Reclassifying a raster onto an existing destination deletes the old ".RDC"/".RST" pair as soon as writing begins. If anything then fails, the user loses the old raster and gets no new one in its place. This can be a failed window, a failed append, or a header that cannot be written. The expression writer behaves the same way. Once the user agrees to overwrite, the old pair should stay untouched on disk until the new pair is complete. Only then should the new pair replace it, under the names the old files already have on disk. A failure should leave the previous raster as it was.

Today the reclassify path asks through `MayOverwrite` before the table is built. `WriteReclassified` then calls `ConfirmOverwrite` with an always-yes callback, only to get its side effect: it deletes every case variant of both old files. Windows are then appended straight into the destination ".RST" by name. Afterwards the local `WriteHeader` writes the ".RDC", and if that fails it calls `RemoveOutput` to drop the cells. So the old data is gone before a single new byte is known to be good. The same delete-then-write order runs in the expression writer.

I want the write to go to the side and swap in only at the end. The writer module gets an output object, `TRasterOutput`, built from the destination. It owns both halves and carries `AppendRst`, `WriteRdc` and `Commit`, and it replaces an old file under the name it has on disk. `ConfirmOverwrite` stops deleting and keeps only the question. That makes it the same as `MayOverwrite`, so I drop `MayOverwrite`. Its callers probably need to move to `ConfirmOverwrite`, which still needs a look. The forced `ConfirmOverwrite` in `WriteReclassified` goes away. The local `RemoveOutput`/`WriteHeader` pair gives way to a shared `WriteHeaderAndReplace`, which writes the header, raises "Cannot write file %s" naming the ".RDC" on failure, and then commits. `WriteWindows` and its appender take the output object instead of a name. I prefer this to keeping the delete and cleaning up harder on failure, because cleanup can never bring back the old raster.

Edge cases to watch: a failure in an append or a fill must leave the old pair intact and no partial output behind. A header failure must also skip the commit. Old files stored in a different letter case must be replaced, not left beside new ones. Tests should pin each of these down, and should also check that a No to the question touches nothing and that a successful run leaves exactly the new pair.